Probing the endgame database is slower than it should be when the block is already cached. Finding the code for an index can mean walking hundreds of code bytes in a block, and both that walk and the search for the right block branch on data that a probe at a random index cannot predict. Probes should get clearly cheaper on a cache hit, at a modest cost in memory, and return exactly the same values as now. That includes DB_UNKNOWN for positions outside the database's limits and for damaged blocks.

Today `probeDatabase` counts pieces on the raw query bitboards and only then calls `canonicalPosition`, which counts them again into the `SliceKey`. The counts do not change when colours are swapped, so I can canonicalize first and check `maxPieces` and `maxPerSide` against `nbm + nbk` and `nwm + nwk` from the key. The result is the same and the duplicate `bitCount` calls go away. When `canonicalPosition` fails, both orders return DB_UNKNOWN, so nothing is lost.

`blockWithin` scans lists shorter than 8 and bisects longer ones with an if/else on `e[mid]`. For random indices that branch is a coin flip. I will write it as a halving search: `lo` moves by `half` through a conditional select, and `n` drops by `half` each step. The loop count then depends only on `blockCount`, not on the entries. It keeps the old contract: the last entry not above index, and block 0 when none is. With `blockCount` of 0 or 1 the loop does not run and the result is 0, as before.

The larger cost is inside the block. The code picks the nearer end, `e[i]` or `e[i+1]`, and adds or subtracts `RunLengthTable` entries byte by byte, so a probe can still touch about half a block. I could shorten that walk per probe, but that only trims the constant. Instead I will keep, for every cached block, running totals every `MARK_SPACING` bytes, worked out once when the block enters the cache. The cache side grows a marks array sized `MARKS_PER_BLOCK` words per slot, an eighth of `BLOCK_SIZE`. `placeBlock` fills it after each read in `preloadFile` and probably in `loadBlock` too, which I still need to check. `blockMarks(slot)` gives the marks to the probe.

The marks count positions from the block's first byte, but `r.idx[i]` is the index of the slice's first code. In the first block of a slice that code sits at `startByte`, after the tail of the previous slice. So I take the mark at `firstCode` rounded down to a multiple of `MARK_SPACING` and add the run lengths up to `firstCode`. That gives `skipped`, and the target is `index - r.idx[i] + skipped`. For later blocks `firstCode` is 0, so `skipped` is just `mark[0]`, which is 0. I pick the mark by counting every mark not above the target, with no branches. Mark 0 is 0, so k is at least 0. From there I walk forward at most `MARK_SPACING` bytes until the next total would pass the target.

The backward walk and its `p < firstCode` guard go away. The overflow guard stays as `p >= BLOCK_SIZE`, which still calls `logOverflow` and returns DB_UNKNOWN when a bad block list makes the walk run off the end. The old check `d >= POSITIONS_PER_QUAD` on quad codes can go: the walk stops at the first code whose total passes the target, so `target - cursor` is less than that code's run length. That holds as long as a quad code's run length is four, which I should confirm in the tables.

Tests should compare the new probe with the old one over every index of a few slices. They should cover a slice starting mid-block (non-zero `startByte`), targets on mark boundaries and one short of them, the last block, and slices with one block and with many. They should also check that a truncated block list still logs an overflow and gives DB_UNKNOWN, and that over-limit piece counts still return DB_UNKNOWN.